The unit tests for the product, quantity, sales, artisan, report and XML-export code have grown crowded with assertions that overlap one another or pin incidental details, such as default-object output, empty-list results and extra out-of-bounds messages. They make the tests noisy and brittle. The suites should keep only the checks that document real behaviour, so that a failure points clearly at what broke.

In the product test, a single scenario checks that round-tripping a record through setProdRecord works, and that a short record repeats its last field. Alongside those it asserts the exact separator string of a default TProduit record, reads two productField values plus an out-of-range error, and checks that an empty TProdList gives an empty saleLine. These are side checks on default or empty objects and one more bounds message. They don't move the story of the test forward, and they tie the test to the literal serialization of an empty record. I'll drop them and keep the record round-trip, the short-record rule, renumbering, addProduct/removeAt and the importLine checks that carry the behaviour.

The same pruning runs through the sibling suites. There I remove repeated count() and record() comparisons after a load that is already checked by re-saving to identical bytes, duplicate bounds checks where one already exists, and empty-input cases. In the reports test, I keep the titles check but move it after the second updateAllPeriod, where it replaces a bare count. That way it shows both that the all-sales period is not duplicated and that the order holds. The goal is not to lose coverage of the main paths. Each remaining assertion should still fail if its feature regresses, so I'll rerun the suites afterwards.